Card text marked with the brand's yellow or red is hard to read on a light card. The yellow reads at about 1.4:1 on white and the red at about 3.6:1. Styled card text should let the caller use theme-appropriate, legible colours for highlighted and emphasised runs, so it stays readable in both light and dark themes.

Today TolvaMarkup::styledText builds runs with cardHtmlSpans, caps them with capCardRuns and hands them straight to cardRunsToStyledText. Each run keeps whatever colour the markup gave it, so a highlight comes out as brand::yellow and an emphasis as brand::red whatever card it sits on. The theme now defines cardHighlightText and cardEmphasisText: brand yellow and a lighter red on dark, and warmText and a deeper red on light. So I want styledText to take a highlight colour and an emphasis colour and swap them in for the brand colours.

I remap after capping and before rendering. That leaves the span parsing and capping untouched, and any other callers of cardHtmlSpans keep the brand colours. An invalid QColor means "leave the brand colour", so callers that pass nothing still get the old output. Matching is by exact colour equality, so only runs that are exactly brand::yellow or brand::red change. Callers of styledText probably need updating to pass the theme's card colours. Tests should check that both colours are replaced, that an invalid colour leaves the run alone, and that other colours pass through unchanged.